There is no way to lay transient content, such as a toast or a fading overlay, over the whole window without a sheet's panel and dimming. Key catchers also keep taking keys while a sheet lies over them. A plain full-window overlay layer is wanted that blocks input only while it shows something. Key catchers should yield to whatever lies above them.

Today the header offers Sheet, which the host shows as a layer over the root with a panel and dimming, only while presented. There is nothing for content that just floats over everything and fades away by itself. I want a Cover that asks the host for a layer of its own on every pass, ordered by when it is asked for: above the root and earlier sheets, below later ones. Because the content decides when it is empty, the layer has to let input through whenever it draws nothing. Otherwise an invisible cover would swallow clicks.

The key side follows from this. KeyCatcher handlers are collected without knowing their layer, so a catcher in the root still steals keys from a sheet. The handler now records the host's current layer, so the host can skip handlers lying under a sheet or cover. The header comment should also state the existing exceptions for open menus and dialogs. Tests should check that a root catcher gets no keys while a sheet or a non-empty cover is up, that it gets them again once the cover is empty, and that layers are ordered as they were asked for.